When an object scheduled for per-frame updates removes itself from the node tree during its own update, it can be freed while update is still running, which causes a use-after-free crash. Engine-managed objects should stay alive until their update call returns.

Right now scheduleUpdate wraps the target in a lambda that just calls target->update(dt) through a raw pointer. If update removes the target from its parent, and the parent held the last reference, the object can be destroyed in the middle of its own update. The rest of update then touches freed memory. The scheduler takes no reference of its own, so nothing keeps the target alive for the length of the call.

I want the lambda to retain the target before update and release it afterwards, but only when T derives from Ref. scheduleUpdate is a template and also accepts non-Ref targets, which have no retain or release, so I branch with if constexpr on std::is_base_of and leave the other path unchanged. That means adding the type_traits include. I'm not retaining at scheduling time, because that would change ownership for the whole time the target is scheduled. Retaining only around the call is enough.

A test should schedule a node whose update removes it from its sole parent, run one frame, and check that it doesn't crash. A second test should check that a non-Ref target still compiles and updates.